The per-country airport index still holds its data as a heap-allocated global index, a hash map from country code to index, and an array of raw pointers into that map. That makes it hard to store or reload alongside the other tables, which are moving to flat columns, and its memory estimate guesses at map overhead. The index should be built from plain, position-addressed data, with byte counts taken from the data itself. A country code that is not two letters should fail loudly at build time rather than being silently left unreachable.

Right now `CountryAirports` builds `all` as a `std::unique_ptr<AirportIndex>`, fills `by_country`, a map keyed by each group's country code, and then walks that map to set `two_letter[slot]` to the address of any entry whose code maps to a slot. Codes that don't map to a slot stay in the map but can't be reached by slot. `bytes()` adds `sizeof code + index.bytes() + 16` per entry, which is an estimate. The airport table, the country index and `TextTable` are moving to `Column` storage with exact `bytes()`, and `TextTable` now has `visit`, so this index is the odd one out with its pointers and hash map.

My plan is to hold `all` by value and put the per-country indexes in a vector called `countries`, in group order. A 26×26 slot table, `country_of_slot`, stores each group's position or -1, in place of pointers. I reserve `countries` up front so the `emplace_back(all, members)` calls don't reallocate while they run. If `two_letter_slot` rejects a group key, I throw `Error("airports: country code \"…\" is not two letters")`. The loader is meant to check for two letters already, so this is a backstop, not a new rule. `bytes()` becomes `all.bytes() + country_of_slot.bytes()` plus each country's `bytes()`. The grouping in `Groups` also loses its `unordered_map`. The part that turns group numbers and ids into sorted members becomes `Groups::sort(group, ids)`, so callers that already have group numbers can use it directly. I still need to check that the `Groups(keys, ids)` entry point that `AirportSet` calls produces the same first-appearance numbering.

Other changes follow from this. `AirportSet` passes `s.airport_indexes.all` without dereferencing it, and the header's members and lookup by code need to go through the slot table. Tests should check that every two-letter country resolves to the same members as before, that a code with no airports gives -1, and that a three-letter code raises the error with that message.